When the telnet window connects to a plain TCP service that never speaks telnet, typed non-ASCII characters like "ü" are silently dropped. This is because the window waits for a binary-mode agreement that will never come. Such a peer should receive typed text in the locale's encoding, with Enter still sent as CR LF. A real telnet host that has not agreed to binary should still have those characters left out, so a stripped top bit cannot turn "ü" into "|".

Right now TelnetKeyBytes sends only 7-bit ASCII unless binary is on for our side. With binary off it drops any character above 0x7F, because a telnet host's terminal may strip the top bit. A plain TCP service never negotiates anything, so binary never comes on and umlauts are lost. I can't just decide per connection by the user's choice of host, so I'll infer it from the stream. A peer counts as speaking telnet once it sends an IAC command. A doubled IAC must not count, because it is only an escaped 0xFF data byte that any raw service could send. That means command() sets the flag for every byte except IAC, and connectionOpened() clears it so the state doesn't carry over between hosts.

TelnetKeyBytes gets a rawPeer parameter. With it, typed characters are encoded as if binary were on, but Enter stays CR LF, since that case keeps Enter on its own branch. The negotiation test should check that receiving 'a' IAC IAC leaves hostSpeaksTelnet false and that a real DO/WILL sets it. The window tests should check that ÿ goes out as Latin-1 with IAC doubled before any telnet is heard, and is left out after the host has negotiated.